When a manual approval is confirmed, the bot rechecks only the buy price before purchasing. Approvals can sit for hours, and by then the price on the planned sell platform may have dropped so far that the trade no longer makes the minimum profit, or nobody sells the item there any more. The bot should refuse such purchases, log why, and send a single cancellation notice. The minimum profit it checks against should be the one from the settings the scan cycle read most recently, not the value in force at analysis time.

Today the confirmation pass in Approvals checks that the opportunity's buy price is a positive number. It then calls _approved_price_still_valid, which looks up the current lowest buy-side price and allows a rise of up to two percent. If that passes, it goes straight to trader_.execute_buy. Nothing looks at the sell side again. An opportunity analysed at a 26.00 sell price still gets bought after an approval hours later, even if that platform now lists the item at 19.50 and the trade would lose money.

I plan a second recheck that runs only after the buy-side recheck passes, joined with a short-circuiting "and". That way a purchase the buy side already refused produces one notice, not two. The new check reads the lowest price on opp.sell_platform, using the normalised name because the other marketplaces spell names differently. It treats a missing platform, a failed read, zero or a non-finite value as "no sell price". In that case it logs the "цены продажи на … нет" warning and sends the no-listings cancellation notice. Otherwise it computes the profit with core::calc_profit at today's price. The fee comes from opp.sell_fee when that lies strictly between 0 and 1, and from config::fee_of(platform) otherwise. If the profit percentage falls below the least allowed, the check logs the old and new price together with both percentages, and it sends the price-changed notice.

The least profit could come from the opportunity itself or be read from config at approval time. The opportunity carries no such value, and rereading settings from the approval thread would duplicate what the cycle already does. So Approvals gets a set_min_profit_pct setter that stores into an atomic, and the cycle pushes the value each time it reads its settings. Probably the scan cycle needs a call to that setter where it loads MIN_PROFIT_PCT. I still need to confirm where that happens, and also the default value when no cycle has run yet.

For edge cases, the comparison is "at least the least", so exactly meeting it buys. The tests pin the boundary with a 6% fee against a 20.00 buy. At 23.41 the net is 22.0054, which is 10.03% and buys. At 23.40 the net is 21.996, which is 9.98% and cancels. The log text must show 9.98% < 10.0%, and the notice must name $23.40. A throwing read and a zero price must both cancel with a notice that names waxpeer. A 25.00 buy price against a 20.00 analysis must cancel on the buy side with exactly one notice, even though the sell side has also fallen.

Existing approval tests seed only a shadowpay buy price, so every one of them would now cancel for lack of a sell price. I'll add a still_priced helper to the test file that also sets waxpeer at 13.00, which is 22% over the 10.00 buy. The expiry, concurrency, bad-price, worker-thread and answers tests switch to it. The existing two-percent buy recheck table also gets a waxpeer price, so that its rows keep testing only the buy side.

A second test pins where the least profit comes from. With the cycle paused and MIN_PROFIT_PCT at 25, an approval for R at 13.00 versus 10.00 is held back. After the settings change to 20 and another cycle runs, a fresh approval buys R. That test shows the value follows the settings the cycle read last, not the analysis.